The evaluation UI fixture checks exported workbooks through its own inline Python/xlrd script passed to python3 with -c. Other tests already read workbooks back through a shared xlrd-based reader. Keeping two copies means the rules for turning cells into text, the timeouts and the error reporting can drift apart, and a fix in one place misses the other. I want the fixture to read workbooks through the shared reader, still checking the first sheet's name and each row as strings against a reader we did not write.

Right now ReadXls embeds its own xlrd script and runs it with python3 -c. The script opens the first sheet, turns empty and blank cells into empty strings and integral numbers into integer text, and dumps the sheet name and rows as JSON. The fixture waits 20000 ms, fails on a non-zero exit with the script's stderr, and then walks the JSON. The shared reader does the same job: it runs a Python script, moving to tests/reports/read_xls.py, with a 60000 ms timeout. It also treats an abnormal exit as a failure and returns xlrd's stderr through its error string. The duplication is the problem, not wrong behaviour.

I plan to include XlsReader.h, call Read, and fail when Read fails or SheetCount() is 0. I then take SheetName(0) and fill each row by calling Cell(0, r, c) for every entry of Rows(0)[r]. The function's shape and its output stay the same, so callers don't change. I could copy the JSON walk out of Rows(0) as the old code did. Going through Cell instead keeps cell-to-text conversion in one place, but I still need to check that Cell formats numbers and blanks the way the old script did, or expected values in the UI tests may change. One edge: when the workbook has no sheets, the error string is probably empty, so that failure message says little. The QProcess/QJson includes may no longer be needed here, which also needs a look.

The reader's move out of tests/evaluation has to be reflected in the build so this fixture links against it. The existing UI export tests should pin the result: the sheet name and cell texts they expect, including integer-looking numbers and empty cells.